When server fingerprints are opted in, the server's word can stand in for downloads. If a fingerprint is later caught disagreeing with the bytes the server sent, only the rest of the cycle stops trusting it. Files it already vouched for, in this row or earlier rows, stay accepted. Catching one lie should discard every mark that rests on the server's word, so those files are downloaded again. Fingerprints should also only fill the gaps between scheduled downloads and never replace a download that is due.

Today the header only promises that a fingerprint disagreeing with the downloaded bytes ends trust for the cycle. confirm() calls stopUsing() and the state becomes Unused. After that, trusted() is the only question anyone can ask, and it cannot tell "never used" apart from "used, then caught". A row that finishes after the catch, or rows checked earlier, keep the marks the server vouched for. I add a sticky caught_ flag, set under the mutex in confirm() just before stopUsing(), and expose it through caughtLying(). I don't reuse trusted(), because the Unused state also covers servers that simply lack the commands.

Callers then act on the flag. RowCheck forgets the vouched marks after writing its outcomes. SiteCheck remembers the rows it checked earlier and sweeps them once, when the lie first shows. The sweep works on rows no longer running, so it needs localRootOf pulled out of the constructor. The header comment and the log line have to say that vouched-for files are downloaded next cycle. A test should catch a lie in a later row and confirm that earlier vouched files are downloaded in the next cycle.